When a list window's refresh is waiting on a slow cloud store, the list should first show the cached rows and keep working. Today the refresh is one pull-then-read: rows that the pull brings later are reflected only if the refresh call itself re-reads. Once the pull goes on in the background, those rows would not show until the user refreshes by hand. The rows a late pull brings should show in the list by themselves. That must not disturb the user while a record window is open or the list is busy. It must respect any active search, and nothing should be left behind if the list is closed meanwhile.

Right now ActionRefrescarExecute hands QueryEntities a lambda that closes QueryMaster, sets sSQL and opens it again. QueryEntities is gaining a reader object and a changedLater callback. With a reader on the main thread, a pull that outlasts the first paint's wait goes on in the background, and changedLater runs there once that pull has changed rows, for as long as the reader lives. So I pass this as the reader, which should cover the closed-list case. I also move the close/setSQL/open body into readRows, so the immediate read and the later one share it.

The later callback can't simply re-read, because it arrives at any moment. The user may be writing (m_writing), the dataset may not be in dsBrowse, PanelContainer may be disabled, pFormEdit may be visible, or a modal dialog may be active. Re-reading then would throw away an edit or move the cursor under the user. In those cases I retry on a single-shot timer every PulledRowsRetryMs, with the list as context so the timer dies with it. Polling is simpler than hooking every place where these states end. When the search box holds text, I rerun the search through qSearchSQL with sSQLEdit rather than resetting to sSQL, so the filter stays.

A test should hold the store's GET and check that the list shows only the cache, then release it and see the new row appear. With a record window open, the old rows should stay until it is cancelled. A second list opened meanwhile should not ask again but still update. Closing the list or signing out meanwhile should leave nothing behind. The existing tests need to wait for the pull to end before looking at the grid.